The code base's formatting has drifted from the project's formatter style. This file, the Ogg decoder, has lines that run past the column limit. It also puts several if/else-if branches on single lines, where the style wants each body on its own line. Other files have the same problems. I want this file brought into line with the formatter so that a formatter check passes cleanly and future changes produce no unrelated whitespace noise. Behaviour must not change at all. This is a formatting-only cleanup.

Today OggDecoder::SeekCallback picks its base offset from a chain of if / else if statements, each written on one line. A SEEK_CUR or SEEK_END sets the base from position_ or size_, and any other whence that is not SEEK_SET returns -1. In Open, the check that rejects a null vorbis_info, fewer than one channel, or a rate outside 1000 to 192000 is one long line. The guard at the top of Seek, which covers not open, negative frame, or at or past totalFrames_ when known, is also one long line. Neither long line fits the column limit the formatter enforces. The one-line else-if chain is also the form the formatter expands.

I'll reflow exactly what the formatter would produce. Each branch body of the whence chain goes on its own indented line. The two long conditions keep their single line, and their `return false;` drops to the next line. I could rewrap the conditions themselves across operators, but that would diverge from the formatter's output and the next run would undo it. I'm not adding braces either, since that is a style decision beyond what the formatter does. The conditions, comparisons and return values stay character-for-character the same, so the decoder's behaviour is unchanged.

Other files get the same treatment: long lines wrapped, case bodies split onto their own lines, access specifiers indented, and an include moved after the standard headers. No new test is needed. The existing decoder tests, probably including any covering invalid whence and out-of-range seeks, should pass untouched. A formatter dry-run check over the tree is the real guard.